The GUI tests that wait for the Talvex window each carry their own polling loop or window search, with different intervals and mechanisms: some shell out to xwininfo, one walks the X tree itself. I want one shared, consistent way to wait for a titled, viewable window, so the tests agree and stay simple.

Right now this screenshot test polls every 100 ms with QDeadlineTimer for up to 30000 ms, stopping early if the program leaves QProcess::Running. Each pass calls viewableWindowsTitled, which runs xwininfo -root -tree and then xwininfo -id for every match. Another test copies the same loop at 200 ms and 20000 ms. The install and Wayland tests use QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT instead. The framed-window test has its own recursive Xlib search for a viewable window at any depth. That is four variants. The xwininfo regex also only matches windows in the tree output by title, which may miss windows the window manager reparents into a frame.

I plan to move the lookup into an X11Windows.cpp that talks to Xlib directly. Its header keeps the Xlib macros out of the Qt test headers, which they would otherwise clash with. Next to the lookup I'll add waitForWindowsTitled(title, program, timeoutMs, display). It returns the windows found once one appears, the program ends, or the timeout passes. Every caller then keeps its own timeout, and the framed test takes .value(0). Tests should still fail with the program's output when no window shows up or the process has exited, and should work when the display can't be reached.